For a side-scan channel, the picture description gives the span of its rows but never says where the boat's own path falls in that span. The page is left to assume it is at zero. Expose that position in the channel's picture. For a channel looking down, give no value.

picture_json returns null for a channel with an echo fault. Otherwise it gives rows, upper_m and lower_m in metres, the side_scan flag, and depth_at: -1 and 1 for side-scan, 1 for a channel looking down. For side-scan the range runs negative to port and positive to starboard, so the boat's track is at 0. That is only implied, and the page has to hard-code it. I'll add a boat_m field: 0 when side_scan holds, JSON null otherwise. A channel looking down has no path across its rows. Putting 0 there would wrongly suggest the surface row is the track, even though upper_m happens to be 0 in the test.

I'll leave out upper_m/lower_m midpoint arithmetic. Ranges needn't be symmetric, and the track sits at 0 by how the range is signed. The header's field list and description need boat_m too, and so does the comment above picture_json. The tests should check that the side-scan channel gives boat_m of 0 and the down channel gives null.